The YUV-to-RGB path now has a hand-vectorized AVX2 row kernel on x86-64, chosen at runtime by CPU. The only thing checking its output is the end-to-end comparison against a reference, and that allows a difference of one. Nothing ensures the fast path writes exactly the same bytes as the portable loops. Nothing checks that it stays inside each row either, whether at awkward widths, odd heights, padded strides, both ranges or all chroma sitings. I want a test for all of this across every packed RGB layout, so that an optimization never quietly changes output or writes into padding.

Today the I420-to-RGB test feeds a frame through the element for every packed RGB format. It then checks the result against a reference with a tolerance of 1. That tolerance is fine for judging correctness of the colour maths. It is too loose to catch a vector kernel that drifts from the scalar one. ConvertRowAvx2 is written to use the same integer arithmetic as ConvertRow. So the right expectation is byte equality, not closeness, and only a direct comparison of the two converters shows that.

The kernel works in 16-pixel blocks and hands the tail to ConvertRow. The risky places are the widths just below, at and above multiples of 16, and tiny pictures with no whole block at all. The kernel also ends each block with full 16-byte stores per kStride. A wrong block count could spill past the row's last pixel into the stride padding. I'll compare the converter the dispatcher returns, I420ToRgbConverterFor, against PortableI420ToRgbConverterFor on the same inputs. Where the two function pointers are equal, the CPU doesn't have AVX2 and there is nothing to compare. In that case I skip, rather than pass vacuously. Comparing two pointers is simpler and more honest than trying to force the AVX2 path on a machine that lacks it.

For the inputs I'll use random luma and chroma from a seeded mt19937, so any failure reproduces. Luma and chroma strides get a few random extra bytes, so any code that assumes tight packing shows up. Chroma is the ceiling of half the width and height, which covers odd dimensions. The output stride is the row width plus 3. The buffer is prefilled with 0xa5, and every padding byte must still hold 0xa5 after conversion. I'll cover two weight sets: limited BT.601 offsets and full-range BT.2020 coefficients. I'll also cover three sitings (horizontally co-sited only, neither, and both), since the upsampled chroma the kernel reads depends on siting. A SCOPED_TRACE carries format, size, offset and siting, so a failure says which case broke.

The RGB-to-I420 side gets the matching test, and both need the same fixtures. So the test helpers gain PackedRgbFormats, SizesAroundBlocks and RandomBytes. PackedRgbFormats lists all ten packed formats with layouts from PackedRgbLayoutOf. SizesAroundBlocks runs from 1x1 through 15/16/17, 31/32/33, 63/64/65 and 100x9 up to 1280x720. RandomBytes draws bytes from the generator. This file has to include video_convert.hpp to reach the detail converter functions and the weight and siting types. I still need to confirm that header exposes the portable selector.

The test pins down two things: identical output bytes between the dispatched and portable converters for every layout, size, range and siting, and untouched padding after each row. It asserts that the portable converter exists for each layout, so a missing entry fails loudly instead of being skipped.